The XML reader only lets an application pull values into its own serializable objects. There is no way to look at the parsed document itself: to walk its elements, list names, attributes, text and raw sections, or learn where a malformed text failed. Tools such as validators, editors or diagnostics need that, and today they must write their own parser. I want a read-only view of the XML parse tree, like the one being added for JSON. From any element it should also be possible to read an object or container, and a failed parse should report the byte offset where it stopped.

Today CReaderXml parses the text into a tree of SXmlNodeData records through CXmlNode::Parse. It then hands value readers, CDataReaderXml and CContainerReaderXml, to the application's ISerializable or ISerializableContainer. The tree stays internal. When the text is malformed, CParser::Run returns null and CXmlNode::Parse returns an empty node, and the position of the failure is lost. So the need has two parts: expose the records read-only, and carry a failure offset out of the parser.

For the offset, I give CParser an m_stop member and a small Fail(p) helper. It records p minus m_text and returns nullptr, and every early `return nullptr` in Run goes through it. That covers an undecodable text segment, an unterminated raw section, and a bad start or end tag. CXmlNode::Parse gains an overload that takes a size_t* stop. It sets the offset to 0 up front and fills it from GetStop only when Run fails. The old one-argument Parse forwards with nullptr, so existing callers are unchanged. The header needs <cstddef> for size_t.

For inspection I add CXmlDocument and a lightweight CXmlElement handle. The handle holds an opaque pointer to an SXmlNodeData, so the public header does not expose parser internals. The document owns a Detail::SXmlDocumentView holding the CXmlNode root and the stop offset behind a unique_ptr, which keeps the header free of CXmlNode's definition. Parse builds a fresh view and swaps it in, so a second Parse replaces the first cleanly. It returns whether the root is non-empty. A null text is treated as an empty string rather than passed through, so the stop offset stays 0 in that case. I mirror the JSON design, a document plus a value handle, instead of returning CXmlNode directly, because CXmlNode owns and releases its tree. A handle that only borrows from the document is simpler to copy around.

Every accessor tolerates a null handle and out-of-range indices. It returns 0 counts, empty string_views or an empty element, and names that are null pointers become empty views. Children, attributes, texts and raw sections are indexed by int against childCount, attributeCount, textCount and clearCount. The raw sections also expose their openMarker, so a tool can tell which kind of section each one is. ReadObject and ReadContainer install the same CThreadLocaleGuard as the reader and then run the existing value readers on the node. An element then reads exactly as CReaderXml::Read would. Whether those readers cope with a null node still needs a look. Handles must not outlive their document; that belongs in the header comment.

One subtlety: CXmlNode::Parse unwraps a single-child top record to that child. GetRoot therefore returns the document element for normal input. I should check that IsDeclaration and a top record with several children behave sensibly for callers.

Tests should check the following. A valid document walks correctly through names, attributes, texts and raw sections with their markers. Out-of-range indices and a default-constructed element return empties. A failed parse returns false and gives a nonzero stop offset pointing at the bad tag or the unterminated raw section. Null text gives false and offset 0. Re-parsing replaces the old tree. ReadObject on a subelement fills an ISerializable the same way CReaderXml would.